The replay viewer has no way to show the match statistics, so a viewer cannot look at the figures and charts while watching a recorded match. I want a toggle on the replay panel that opens the match charts on the left, showing the match up to the point being watched. The replay panel must stay fully visible beside the charts. Picking a tower in the charts' table should ring that tower on the map, as happens elsewhere.

Today DrawCharts in ReplayViewerLayer is an empty stub, and the header comment says nothing is drawn yet. DrawPanel always centres the "Replay" window horizontally at the bottom, using display.x / 2. The charts code already exists for the pause screen. There, DrawMatchChartsWindow takes the statistics and a MatchChartsState, and MatchChartsPanel::For(display) gives the panel's rectangle. So I can reuse that code rather than write new drawing for the replay viewer.

I give the layer a MatchChartsState and a show flag that starts off false. The statistics come from m_pGame->GetMatch().GetStatistics(), so the charts show the match so far at the current playback point. If SelectedTowerCell returns a cell, I ring that tower with DrawTowerHighlight. Watch resets the game, so it also has to clear the chart selection. Otherwise a tower picked in one replay would stay highlighted in the next.

While the charts are showing, the panel must not overlap them. I centre it in the space between the right edge of the charts panel and the right edge of the display. I don't just pin it to the right, so it keeps the same look as when it is centred. The toggle is a button next to "Back to replays" whose label changes between "Statistics" and "Hide statistics". The header needs the MatchCharts include and the new members.

A test should check several things. It jumps to wave 2 and pauses, then confirms the MatchCharts window is absent before the click. After clicking Statistics, both windows should be active, their rectangles should not overlap, and the panel should stay within the display. The table should list the towers built so far, such as Archer and Canon. Clicking "Hide statistics" should make the charts window inactive again.